Today corvant-cli uses the directory of its own executable as the program directory whenever --dir is not given. It reads DIR/tables/ there and writes its results there. When the program is installed into a system location that the user cannot write to, batch runs without --dir cannot work. When it does work, users have no easy way to tell which directory was picked. The wanted outcome has two parts. Without --dir, the CLI should use the executable's directory only if that holds a writable tables/ folder. Otherwise it should use the user's data folder, seeded with the installed tables. The help text and the settings command should also report which directory is in use and why.

Right now Main parses the global options and, when a command name matches, calls RunCommandLine with either the --dir value or ExecutableDir(argv[0]) as a plain string. RunCommandLine simply moves that string into ctx.programDir. Nothing checks whether the directory has tables/ or whether it is writable. So an installed corvant-cli tries to read and write next to the binary and then fails in some later, less helpful place. GlobalHelp also has no idea where the data will come from.

The desktop program faces the same question, and the shared pieces (ProgramDirPlaces, StandardProgramDirPlaces, ChooseProgramDir, SetUpProgramDir, ProgramDirError, ProgramDirSourceText, IsWritableDirectory) come from qt/core/program_places.h and app/program_dir.h. So the CLI should call into them rather than carry its own rules. In Main I build the places once, right after parsing, from ExecutableDir(argv[0]) and the optional --dir value, and pass that object on in place of a resolved string. I resolve as late as possible. A command's own --help must not create folders or copy tables, so SetUpProgramDir runs in RunCommandLine only after the parser has handled help. That keeps "corvant-cli presort --help" side-effect free.

The global --help needs a directory to report, but it should not set anything up either. For that I call ChooseProgramDir with IsWritableDirectory, which only decides and does nothing. GlobalHelp then takes the chosen ProgramDir and appends its path and the source text. The --dir help string also changes to describe the new default: the executable's directory when it holds a writable tables/, else the user's data folder, which receives a copy of the installed tables.

Setup can fail in two different ways. One is a bad --dir, which is the user's command-line mistake. The other is a real environment problem, such as being unable to create the data folder or copy the tables. ProgramDirError lets me tell these apart through CommandLine(). The first goes through UsageFailure and gives the usage exit code. The second goes to PrintError and returns kExitMessage. CommandContext gains programDirSource so that commands can explain themselves. The settings command prints "program directory: … (source)" first and flushes, so the line appears even if loading the tables then fails. Seeding must never overwrite a file the user already has. That is presumably why WriteNewFileAtomic exists and is tested against empty files, dangling links and folders.

For tests, I want to pin down the following. With --dir, that directory is used as given, and a missing or unusable one gives exit code 2. Without --dir and with a writable tables/ beside the executable, that directory is chosen. With a read-only or missing tables/, the data folder is chosen and seeded, and an existing file there is left untouched. The global --help prints the chosen directory and its source but creates nothing. A command's --help performs no setup. The settings command's first line names the directory and source even when loading the tables fails.